Reading a DXF file that bends the rules in the TABLES section aborts the whole import today. A stray tag or entry where a TABLE belongs, an unknown table type, a table with no ENDTAB, a record the table cannot hold or one with no name, an out-of-range layer colour, or a dimension style that points at an undefined handle all end the read with an error. Users with slightly malformed files lose everything. The reader should get past these problems, keep what it can, and report each problem with what it did about it. A strict mode should still refuse such files.

Right now every irregularity in the tables code goes through fail(), which throws DxfError and ends the read. readTables throws on anything that is not TABLE or ENDSEC. readTable throws on an unknown table name, on a non-zero group code where a record should start, and on a record whose type does not match the table. readTableRecord throws on a record with no group 2 name. The deferred DIMSTYLE 340–349 handler throws when the handle is undefined. The rest of the reader is getting repair(), which records the problem and the action taken and only fails when m_strict is set. The tables code should follow the same pattern, so strict mode keeps today's behaviour.

For each failure site I need a sensible way to carry on. In readTables, a stray 0-group entry is read as an object with readObject and dropped, and a stray non-zero tag is skipped. The ENDSEC test becomes sectionEnds so that a missing ENDSEC followed by the next SECTION or EOF also ends the section. An unknown table needs a new skipTable. It reads tags until ENDTAB, which it consumes, or until TABLE, ENDSEC, SECTION or EOF, which it pushes back so the caller sees them. Inside readTable the same four markers mean the ENDTAB is missing. I repair, push the tag back and return, so a dropped ENDTAB does not pull the next table's records in. A record of the wrong type is passed over, and so is a record with no name.

Some smaller points. The table's own handle now goes through ownHandle before it replaces the default. I expect that helper to report clashes as repairs, though I still need to check what it does. claimRecord may now return a null id instead of throwing, and opening a null id would crash, so readTableRecord returns early in that case. I should confirm claimRecord really reports the problem itself before it returns null. BLOCK_RECORD units go through apply, so a bad enum value is turned into a repair rather than an exception, if apply works the way I expect.

For layer colours, a colour index beyond ±255 used to reach setColorIndex inside apply. I now check it first and report that the layer keeps colour 7. Negative indexes still mean the layer is off, since the off flag is set from the sign before this check.

The DIMSTYLE references need more than a softer error. Code 340 refers to a text style and 341–344 to arrow blocks. Some writers put a name there instead of a handle. So the deferred lambda copies the whole tag and resolves it with handleOrName against the text style table or the block table once every record is read. If nothing resolves and the text is a non-zero hex handle, I repair with a note that the style falls back to 'Standard' or to the default arrow. An empty or zero value is dropped silently. The setDimVar call itself goes through apply.

Tests should run each malformed case both ways. Strict mode should throw with the old messages. Lenient mode should report a repair with its line and action and still give a usable database. The cases are an unknown table followed by a valid LAYER table, a LAYER table missing ENDTAB before the next TABLE, a nameless layer, layer colour 300, and a DIMSTYLE whose 340 holds a style name or an undefined handle.